Movara has no application icon. Its windows and taskbar entry fall back to a generic platform icon, so the app looks unbranded and is hard to pick out. The Movara icon should appear on every window from startup, including on platforms that don't read the desktop file.

Today runMovara sets the organization, application name, version and desktop file name on QCoreApplication and QGuiApplication, then turns off quit-on-last-window-closed. It never sets a window icon. On Wayland the desktop file name may be enough for the compositor to find an icon, but X11, Windows and macOS windows probably get the default icon. I'll set a process-wide icon with QApplication::setWindowIcon, because that covers every top-level window. Setting it on each window separately would miss any dialog created later. The icon comes from an embedded SVG at ":/movara/movara.svg" in the shell resource, so it never depends on an installed file.

The shell code is probably built as a static library. That means its .qrc isn't registered automatically, and I need Q_INIT_RESOURCE(shell) before the icon is loaded. The macro declares a function, so it can't sit inside namespace movara. I'll wrap it in a file-scope static helper and call that right before setting the icon. I still need to check that the shell.qrc file exists with that alias and that the build system compiles it into the library. A test should check that QApplication::windowIcon() is not null after startup.